Today the currency picker opens a plain menu that lists every currency with a small flag icon. With the full set of ISO currencies, that list is long and hard to get through. Users should be able to type to find a currency and choose it from the keyboard. Once the picker no longer uses a menu, the flag-as-icon helper becomes dead code and should be dropped.

In this header, flagIcon wraps flagPixmap. It builds a QIcon from the pixmap at ratios 1.0 and 2.0 and skips any ratio that gives a null pixmap. As far as I can tell, its only caller is CurrencyPicker's constructor, which fills a QMenu with one action per currency, using each flag as the action's icon. I'm replacing that menu with a popup that has a search field and opens on click. That popup draws the flags itself, so it can call flagPixmap directly at the exact device pixel ratio it needs, and a two-resolution QIcon adds nothing. I'll delete flagIcon from both the header and the source, and drop the QIcon include.

flagPixmap and leadingFlagLength stay as they are. I still need to grep for any other flagIcon callers. Tests that currently pick a currency by triggering the menu's actions will need to open the popup instead, type the code into its search field and press Return. They should also confirm that the converter's from and to currencies update as a result.